A debugger is being added to the IDE, and the Toggle Breakpoint menu command must follow the same enable/disable rules as the other editor commands. Today it falls outside the editing-related command state, so it can be available when no document is open.

This file keeps string lists of action names by role. kEditing lists the commands that depend on an editable document, such as mnuGoToSymbol, mnuRename and mnuQuickFix, and appends kClose. mnuToggleBreakpoint is a new command: MainWindow registers it to call m_debugger->ToggleBreakpoint() once BringDocumentToFront succeeds. It acts on the current document's line, so it belongs in kEditing, next to mnuRename and mnuQuickFix. I could give breakpoints their own list, but that would duplicate the editing condition for no gain. The step, continue and break actions are a different case. They depend on the debugger's state, not on the document, and the other file gives them their own command groups with debugHalted, debugStopped and debugRunning.

The same name goes into the mnuGoToDefinition group in the other file, whose predicate is s.editing(), so the two places agree. A test should check that mnuToggleBreakpoint is disabled with no document open and enabled once one is being edited.